The install job never actually installs anything. Once the checks pass, `Installer::Run` simply returns, and the manager reports the job as "complete with status install in progress". A downloaded `.dmg` is never mounted, its package is never run, and the user gets no result.

The job should finish the work. For a disk image, it should mount the image, find the package at the top of the volume, and install it. Otherwise the file itself is the package. A silent install goes through the privileged helper; a non-silent one opens the package for the user. The job should end as complete or error, and any volume it mounted should be unmounted.

Today `Installer::Run` does its checks and may set `UpdateNeeded` and return early. If the checks pass, it stops there. It only catches `fs::filesystem_error` to log "Failed to run installer". The status is whatever the caller last put there, which is why the manager test sees "install in progress" when it collects the job. `ExecuteWithPriviledges` already exists and hands a package installer command line to the privileged helper, but nothing in `Run` calls it.

I plan to finish `Run` in a few small static or member steps that can be tested alone. `FindAvailableVolume` picks a free mount point: `DiskImageMountBase()` from the platform layer, then `-1`, `-2` and so on until a path does not exist. `MountVolume` refuses an image that is not a regular file and a mount point that already exists. It then attaches through `Platform::AttachDiskImage`, and it counts the mount as good only when the call returns 0 and the mount point now exists. `UnmountVolume` detaches and only logs the outcome. `FindFileWithExtension` returns the first regular file at the top of the volume whose text after its last dot is "pkg". `OpenInstaller` runs `PackageInstallerPath() + " -verboseR -target / -pkg " + package` with privileges when silent. Otherwise it calls `OpenWithDesktop` and counts that as done. I am building on the platform helpers instead of shelling out to hdiutil inline, so the attach and detach behaviour can be tested on its own.

On edge cases: the extension check compares `file.extension()` with ".dmg" and keeps case, so an upper-case ".DMG" is treated as a plain package. If mounting fails, I keep the dmg path as the package and log that it is being opened so the user can install anyway. Non-silently, the user gets the image in front of them. Silently, the package installer is handed the dmg and will probably fail, so the job ends in Error. If no pkg is found, `FindFileWithExtension` returns an empty string. `fs::exists` on that is false, so the status becomes Error rather than running the installer on nothing. A bundle-form package is a folder, so the predicate's `is_regular_file` check skips it by design, and I document that. A filesystem error thrown partway leaves the status unchanged, which I note in the catch. Unmounting happens only when I mounted the volume and the mount point still exists.

The matching logic goes into a small `HasExtensionPredicate` so the rule lives in one place. It compares the text after the last dot exactly, and it logs its verdict at debug level to help diagnose volumes that have an unexpected layout.

The header needs the new declarations and their contracts. It also needs `<functional>` and the boost directory header. `Run`'s comment should state the possible final statuses. The privileged helper blocks on an authorization prompt, so tests cannot reach it. I will add `SetPrivilegedRunner` as a static seam that replaces `ExecuteWithPriviledges` inside `OpenInstaller`, with an empty function restoring the default. It is not synchronised with the install thread, and the comment has to say to set it only while no job runs.

The manager test should install the runner, record the commands, and return false. The laid `Abc.dmg` is not a real image, so mounting fails. The test should then expect exactly one command ending in " -verboseR -target / -pkg " plus that path, and the collected status "error". It must reset the runner on scope exit. The platform disk image functions need their own tests: mount base placement and permissions, and attach and detach across image kinds, paths with spaces, garbage and missing files.